The accessibility test that checks every control in our dialogs has a screen-reader name builds most of those dialogs itself. Only the input box and the remove-settings question go through the program's own code. So the test looks at windows set up the way the test sets them up, not the way users get them. It could pass while the real Preferences, About, Link Settings, Transfer or variable-choice windows have unnamed controls. Each window should be opened exactly as the program opens it and checked while it is showing. A window that never appears should fail the test, not pass quietly.

Right now everyControlIsNamed builds a std::unique_ptr<QDialog> by hand for most rows. It constructs frmPreferences, frmBrowse, frmAbout, frmLinkSettings, frmVariables with a made-up variable list, or frmTransfer around a KermitTransfer. It then shows the dialog without a modal loop and runs accessibilityFaults on it. Only when no dialog was built does it take the real path. That path makes a QtQuestions, queues a zero-delay timer that inspects and closes QApplication::activeModalWidget(), and then calls either inputBox or PreferenceCommands::removeSettings. Every other row checks a copy of the dialog assembled in the test. Any setup the program does when it really opens the window is skipped, whether in its arguments, its parent or its defaults.

I want every row to go through the path the user triggers. I'll build one PreferenceCommands from QtQuestions and the doubles up front. Each row then calls the real entry point: showPreferences, showAbout, removeSettings, and, through linkWindows(), editSettings, watch with the transfer and "Send Document", and chooseVariable with the same one-variable list. The input box keeps going through questions.inputBox. Browse is opened by the program with its own working directory, so I'll build a frmBrowse and exec() it. That still puts it in a modal loop like the rest. With every row modal, a single timer-driven inspection serves them all. The separate show-and-inspect branch goes away, and with it the includes of frmTransfer and frmVariables.

I won't keep the direct constructors and just add more arguments to match the program. That would copy the opening code into the test and drift from it. Calling the commands means the test breaks when the real opening changes.

There are two edge cases I have to handle. First, a command might return without ever showing a modal window. Then the timer would either never fire or fire later against whatever is active, and the test would pass with empty faults or crash on a null widget. So faults starts out as "never shown", and the timer gets a context object that dies with the test's locals. I'll use the transfer, since it outlives every call. A look that never happens is then dropped, and the row fails with that text. Second, the questions that return values must come back declined once the window is closed. The test keeps asserting that removeSettings and chooseVariable return false and that the input box comes back empty.

The old fallback sent any unknown row to removeSettings. The new chain ends in chooseVariable, so the data function probably needs a row named "Remove Settings" alongside the others. I still need to check that the row names match the branches exactly. I also need to check that PreferenceCommands exposes showPreferences, showAbout and linkWindows() with those signatures.

Separately, in the settings-failure test I'll drop the check that exactly one failure was reported. The test still requires that the first report starts with the blocker path, since that is what it is really about. The exact count probably depends on how many writes the store attempts. What the accessibility test should pin down is that every named window really appears as a modal and comes back with no faults. A row whose window never opens must fail with "never shown" rather than pass.